When a multifield variable splits a fact, every copy shares the fact's ID and therefore the same match key. Any store looking for an equal token must then compare it against all the sibling splits, and copies from different run lengths crowd each other's buckets. Splits also produce copies for run lengths that later tests in the pattern can never accept. I want only equal splits to meet, and the useless copies never made. Tokens must not grow, and the order of tokens must not change.

Today GetMatchKey mixes in each level's fact ID fully. That separates different chains well, but it cannot separate the copies SplitMultiField makes of one fact: they carry the same ID and the same sort code. A twin lookup keyed on the match key therefore lands on every split of that fact and falls back to Equals for each one. Equal tokens always come from the same splits, so the run lengths that made a copy are a sound extra discriminator.

I don't want to fold the runs into FMatchKey or the sort code, because those decide ordering. Instead I'll add a separate split key, plus a twin code that mixes it into the match key only when it is nonzero. Stores that look for equal tokens file under the twin code, and nothing else changes. To keep the token the same size, I store the key folded to 16 bits (Value ^ (Value >> 16)) in the room after FTag. A key that folds to 0 just files the token under the bare match key. That is harmless, since the code is only a filing hint and Equals still decides.

The key is inherited from the parent and copied by Assign; I need to check that the constructors and Assign actually carry FSplitKey over. AddSplitKey merges a join's right-token key and does nothing for 0, so joins without splits keep what they inherited. Around this, the pattern node mixes K and Length into the key for each split and limits the run lengths, the network computes those limits per test, and the token stores probably need to switch to GetTwinCode. That last point still needs a look.

Tests should pin down several things. Extending or copying a token keeps its key. The twin code equals the match key when there is no split key and differs when there is one. AddSplitKey(0) leaves the key unchanged, and a nonzero right key changes it.